Reading records under a range or field by field costs more than it should. When both range bounds are active but have different shapes (different key field counts, or a different cut of the last field), every record checked has its key extracted twice, once per bound. Callers that need several fields of one record also pay a separate call, with its parameter check and cache lookup, for each field. I want one key extraction per record whenever both bounds are active, and a way to read several fields of one record in one call. Every result must stay exactly what the separate reads give today.

Today `ApplyRange` sets `rangeSameShape_` only when both sides are active and their `FieldCount` and `Length` are equal. `CheckRange` then reuses the low side's extracted key for the high test. Any other pair of active bounds triggers a second `ExtractKeyFields` call. Yet a key extracted over more fields, or with a longer last-field cut, begins with the bytes of the shorter one. So the wider extraction can serve both comparisons. This probably holds because `CompareKeys` reads only the side's own length and field count from the key, but I still need to check that in `CompareKeys` before I rely on it.

So I am replacing the boolean with `rangeKeySide_`, a pointer to the side whose shape `CheckRange` extracts. It is null unless both sides are active. A static helper, `startsWith(wide, narrow)`, decides which side is wider. A field count of 0 means the whole key, so such a side starts every other key, and a side with 0 cannot be narrower than one with a count. Otherwise the higher count wins. With equal counts, a `Length` of 0 on the wide side means the whole last field. That covers anything, so it wins. It also wins when the narrow length is nonzero and no greater than its own. `ApplyRange` picks the high side if it starts the low side's key and the low side otherwise. I believe this rule is total: when high does not start low, low starts high. That is worth reasoning through once more, for equal counts where exactly one length is 0. `ResetRange` clears the pointer. `CheckRange` extracts once up front when the pointer is set and falls back to per-side extraction when only one side is active. The BOF and EOF conditions themselves stay as they are.

For grouped reads, I take the body of `GetField` out into a private `readField` that works on a found `TFieldCacheItem`. `GetField` and the new `GetFields` both call it. `GetFields` does `CheckParam(record)` once and then loops over `EngineFieldRead` entries, which carry a field number, a value destination and a blank flag. It looks each field up in the cache and reads it exactly as `GetField` would. The lookup is not hoisted or batched, so an unknown field raises at the same point it would alone. Earlier entries are already filled and later ones are untouched. That is the behaviour I want rather than a validate-first pass, which would only add cost.

There is one subtlety in `readField`. The old code called `SetRecord` before branching. When a destination is given, `GetFieldValue` already points the item at the record, so I move `SetRecord` into the no-destination branch. There it must come before `IsBlank` is read under field status. I am documenting that on `GetFieldValue`. Overrides of `GetFieldValue` elsewhere probably honour it, but that needs a look. After either conversion path, `SetBlank(blank)` still runs, and the field-status path still returns early without writing it.

`TBaseCacheTable` forwards `GetField` to its underlying table. It must forward `GetFields` the same way, or grouped reads through a cache would bypass the real table. Other subclasses that override `GetField` also need checking, since `GetFields` does not go through their override.

Tests should pin down that `GetFields` gives the same values, blank flags and record bytes as the same sequence of `GetField` calls. That includes reads without a destination, with and without field status, and with blank names and blank Ids, because the blank marks written into the record must match. They should also show that a grouped read stops at a missing field with `DBIERR_INVALIDRECSTRUCT` and rejects a nil record with `DBIERR_INVALIDPARAM`. For ranges, bounds of differing field counts and lengths should still raise BOF and EOF exactly as before.